When a matrix switcher relays keypad presses while it is being greeted on connect, those lines are taken as answers to the greeting probes. A present device then stays unconnected for good, or is mistaken for an older model. The greeting should see past such lines and connect normally.

Today, in `takeReplyLines`, any line that `replyRule_` judges a `Reply` goes straight to `endReply(true, reply)`. During `Phase::Greeting` that means an unsolicited keypad line such as `ENUM=P0` or `c=4` is handed to `onOIReply` or a later probe handler as if it were the device's answer. The greeting then fails or picks the wrong firmware path. I could tighten each probe's reply rule. But `ParseIncomingLine` already recognises keypad commands, so while greeting I drop any line it maps to something other than `IncomingCommand::None`. Nothing is up yet to act on it, so dropping is fine. Each dropped line restarts `replyTimer_` and the read goes on.

A chatty device must not stall the greeting forever, so skips are capped at `kMaxGreetingLinesSkipped`, with the counter reset in `onConnected`. I still need to check that no real probe reply parses as a keypad command. The test has a fake device send one keypad line after each of the first three probes (the fake device probably needs to support `--send-after`). The test should pin that the greeting still ends in "Matrix Switcher Connected", with the same results a clean full greeting gives.